Every Check run from the Windows UI currently waits out fixed pauses after each command to the adapter, about 2.8 s in all, even when the adapter has already answered. This makes the app feel slow. I want a "Fast" choice in the window's system menu that ends each command as soon as the adapter replies and returns to the usual timing when toggled again. The report must stay the same.

At present the UI test clicks Check once, expects exactly one report box, and checks that it starts with the Friendly Name and Bluetooth Address lines. Check's exchanges run on fixed pacing. The information query alone waits 2 s, so a Check costs about 2.8 s however quickly the bench replies. The wanted behaviour is a toggle sent through WM_SYSCOMMAND with an id like id::kSysCommandFast. It switches the exchange's pacing mode to PacingMode::Reply, and a second send switches it back. I put it in the system menu rather than adding a button to the dialog, so the dialog layout and the wizard flow stay as they are.

The test should pin down three things. First, after the first toggle, w.Logic().m_exchange.Pacing().mode is Reply. Second, a Check in that mode finishes well under the pause total. I use a 1500 ms bound from GetTickCount, which sits clearly below 2 s even on a slow machine. Third, the report is unchanged. That means two boxes now, both with the same Friendly Name and Bluetooth Address prefix. The second also shows "Mode: MODE1", the state the wizard left the master in, which shows the fast path still reads every reply and does not end early on a partial one. Toggling back before Port Close keeps the rest of the test on default pacing. The hourglass count check still has to hold, so fast mode must not add any pause that skips the busy cursor.